Every fuzz harness that writes text into the fuzz folder builds the byte span by hand with a reinterpret_cast and a size. In one harness the fixed DC1-Z job is a char array whose length is worked out as sizeof minus one for the terminator. This is repetitive, easy to get wrong, and makes lines long. Writing text should be a single short, uniform call everywhere.

Right now each harness calls TFuzzFolder::Get().Write with a span built inline: a reinterpret_cast of the text's data to const std::uint8_t* plus its size. The small-job harness is worse. kSmallJob is a constexpr char array, so its length comes from sizeof kSmallJob - 1, and that only works because of the trailing terminator. Changing the constant's type would silently break it. The same cast appears in the data.txt, invio.txt, invio.job and PREGEO/ARCH/ARCH2 writes, and one SendHandheldJob call has to wrap across three lines.

I'll put one inline helper next to the TInput alias in the fuzz header. It takes a std::string_view and returns a TInput over its bytes, which means the header now needs <string_view>. I'll also make kSmallJob a constexpr std::string_view. Its size then excludes the terminator with no arithmetic, and the literal reflows to fit the line width. The embedded CRLFs are unchanged, so the bytes written are the same. Every call site now passes the text through this helper.

An empty view, such as the archive chunk when it is missing, still gives an empty span. I'm also reflowing two long lambda lines in the settings harness. No behaviour changes: the existing SmallJob abort check (the read status must be Done and the records non-empty) still checks that the parse succeeds.